The "prohibit" tag is still registered only as a pending placeholder, so scripts that use it get no real behaviour. The text subsystem should own it, and the game engine should load that subsystem like the screen and input ones. The catalogue test should keep proving that every tag is registered exactly once.

Today CSorbethGameEngine::Create adds the tween, input and screen modules and then CPendingTagsModule. The pending list still carries "prohibit" under message layers and text. I'm giving prohibit a real home in a new CTextModule, so it has to come out of the pending names. Otherwise the registry would see it twice, which is exactly what EveryCatalogueTagIsRegisteredOnceByItsSubsystemOrAsPending guards against. The text module goes in before the pending module, the same order the other subsystems follow. The other text tags such as chgmsg and font stay pending for now.

The test builds its own CSorbeth with only the built modules and compares their names against CPendingTagsModule::Names(). So it must add CTextModule as well, or prohibit would look like it is missing from both sets. I'll include the header and update the comment. With that, the test pins down that prohibit is registered once, by the text subsystem, and no longer as pending.